Starting a broadcast freezes the main thread until the server answers or the connect timeout runs out. Every encoded block also has to pass through the main thread on its way to the server. A slow or silent server, or a busy UI, therefore stalls the app or leaves gaps in the stream. Connecting and sending should happen off the main thread. The start should return at once. A refusal or timeout should come back later as the same single error dialog and stop as before, and every block the encoder produced should still reach the save file.

Today `StartBroadcast` connects synchronously. When the server refuses, or never accepts within `ConnectTimeoutMs`, it throws `ESocketError` on the caller's stack. The Icecast on-air tests depend on that. `RefusedConnectionEndsOnceAndClosesTheSaveFile` catches the throw, posts three pieces, and hands the exception to `HandleError` itself. `ConnectWaitIsBounded` catches it and checks that the text says the server "did not answer within 1 seconds". `PostPieces` stands in for the encoder by posting `SinkMessage::EncodedData` to the sink, so every block goes through the main-thread sink queue.

The production side is moving in two directions. The connection now connects on its own thread. Encoded blocks now go from the encoder's threads straight to the connection, so a busy main thread no longer starves the server. After that, `StartBroadcast` returns true as soon as the start is under way, and a refusal arrives later. The tests have to stop expecting a throw. They also have to stop feeding data through a message the data path no longer uses.

For the feeding side, I want the tests to drive the real output path rather than a message the data path no longer uses. The seam's relay is where the encoder hands over blocks: `EncodeProc` writes to the save file and then to the sink. So `TestSeam` takes `&sink`, and `PostPieces` calls `seam->Relay.EncodeProc` with each block's data and size. This keeps the save-file assertions honest. The bytes counted as saved are exactly the ones that went down the encoder's route.

For starting, the tests that need a live source before they post data can no longer assume the socket is up when `StartBroadcast` returns. They use `StartAndWait(control)`, which I take to start and then pump until the connection has settled; it probably belongs in the shared test support if it isn't there yet. The error message on failure still joins `dialogs.Errors`. `SecondStartIsRefusedAndKeepsTheBroadcast` keeps its try/catch around the second start, because refusing a start while on air is still a synchronous check.

The failure tests change shape. In the refused-connection test, `StartBroadcast` should succeed, and pieces posted right after it must still land in the save file. `view.OnAir` stays true until the posted stop runs. Then there must be exactly one error dialog, and it should start with "Socket Error", so I know the refusal really came through the connection's error path. `Closes` is 1 and `Starts` is 0, as before. For the bounded wait, I pump for up to 5000 ms until a dialog appears, check it contains the "did not answer within 1 seconds" text, and then wait for `OnAir` to drop. That pins two things: the timeout still bounds the wait, and its reason reaches the user even though nothing throws back to the caller.

A smaller item: the view's program type is now `TProgramInfo`, not `TProgramSnapshot`, so `SetUp` binds that reference type. The edge cases I care about are ordering ones. Blocks arriving before the asynchronous error has been handled must be saved and not dropped. The stop must run once even though the error now crosses threads. `ErrorsOutsideABroadcastStopNothing` and the server-stopped-mid-stream test only need the waiting start; their assertions stay the same.